The card benchmark no longer fits the way the request bridge and the card server are now split. The bridge is meant to know nothing about card exchanges, and the card server should depend only on the request queue and the outstanding card requests, not on the whole core. The benchmark still builds its worker and server the old way and still treats the command table as a plain map, so it no longer matches the rest of the code. It needs to be brought in line so it keeps measuring card submissions, idle phones and library defaults as before.

Today the benchmark's main sets up a Core, registers a bench_reset command by indexing core.table directly, starts worker_func with just the core and a NullSink, and builds a CardServer from the core. That reflects the old design, where the bridge held the pending card exchanges inside Core and the server reached into Core for them. The bridge header is being narrowed so it no longer carries the route a card result takes back. The pending exchanges now live in a PendingCardRequests object from card_exchange.h, and the command table gains a commands member instead of being indexed itself. The benchmark has to follow, or it will not compile.

The wiring should match what run_core now does. Main owns a PendingCardRequests and passes it by reference to both worker_func and CardServer, and the server takes core.queue instead of the core. It could be tempting to keep a thin CardServer(Core&) convenience constructor, but that would bring back the very coupling being removed. So every caller builds the pieces explicitly, the way run_core and the card server test do. The pending object is declared before the worker thread and the server, so it outlives both. That matters because the worker fills exchanges that the server's request threads wait on. The bench_reset registration moves to core.table.commands, the same as the test fixture's commands.

Since I'm in this file anyway, two small tidy-ups make sense. kCardPort becomes kBenchPort, because the number is the benchmark's own listening port, not something the card code defines. The port-taken message and measure_idle_phones use the new name. The floor measurement builds the remote-address prefix inline as "127.0.0.1" plus kFieldSeparator. That prefix copies what answer_card_request does for card writes, putting req.remote_addr and a separator before the body. A named constant, kPhoneAddress, with a comment saying that is what it is, makes the floor figure clearly comparable with the HTTP path. It also keeps the long loop line readable.

Nothing about the measurements themselves should change. The floor still counts save_card_placing results equal to "true" and then clears placings. The submission and idle-phone runs still hit the same routes over keep-alive clients. The listening wait loop and its failure exit stay as they are. The one edge case is startup order: the worker must be running with the same pending object the server uses. If they held different objects, card requests would hang until they timed out.

The benchmark is not a test, but the card server tests already pin the new wiring. Their fixture drives worker_func with its own PendingCardRequests, checks pending_count against that object, and breaks an exchange by clearing its entries. What I'd check here is that the benchmark builds and that a short run reports the same kind of numbers as before, with nothing stalling on pending exchanges.